The emulator code sits under one directory, emulator/host, in a namespace also called host. That clashes in name with the plug-in's own host headers, such as host/ai_application.h. The code is being split into common, core and output areas, with one namespace for the whole emulator. The preferences test still refers to the old state header and to host::Json and host::HostState, so it must follow the new layout to keep building.

The preferences test includes emulator/host/state.h. It reads the saved preferences by calling host::HostState(host).at("prefs").at("KVTOrtaq"), keeps the result in a host::Json, and checks its dump() or its size() against 2u. The emulator headers are moving. The state serializer goes to emulator/output/state.h, json to emulator/common and the Host class to emulator/core, and the namespace changes from host to emulator. Left alone, this test no longer compiles. It also mixes the emulator's host:: prefix with a member variable named host, which reads badly.

The fix is mechanical. I point the include at emulator/output/state.h and qualify Json and HostState with emulator::. I keep the member variable host, which comes from the PluginInProcess fixture, because only the namespace is renamed. The test logic and the expected JSON text do not change, so the tests still check the same things: the exact default dump on first launch, and that nothing is written when the preferences already exist. The other test files and the PluginInProcess support code need the same rename, and CMake or the build files probably need the new paths as well.